In the atomic file writer, several cleanup system calls drop their results without saying so: unlink after the link fallback, fsync and close on the parent folder after commit, and close and unlink in discard. To a reader or a warning-enabled build, these look like forgotten error checks. The ignoring should be made explicit, with a short reason at each spot, and behaviour should stay the same.

In `AtomicFile::commit`, a rename can fail with `EINVAL` when no-replace rename is unsupported and `replace` is false. The code then falls back to `::link`, and if that succeeds it unlinks the temporary without checking the result. After commit it opens the parent folder, calls `::fsync` and `::close` on it, and ignores both results before returning true. `discard` also closes `fd_` and unlinks `temp_` with the results discarded. None of these failures should change the outcome. Once the link succeeds, the image is at the target, and a leftover temporary is only untidy. An unflushed folder loses at most the rename on a power failure. Discard has no caller waiting on an answer, and the temporary keeps a hidden name no reader mistakes for a file.

So I'm not adding any error handling. Turning these into failures would make commit report false after the file is already in place, which is worse. Instead I cast each call to void and add a comment giving the reason. Nothing changes at run time. A test can check that commit still returns true when the link fallback is used, and that discard leaves no temporary behind in the normal case.